The downloader tests overlap. One test sends three hundred frames page by page. A separate test checks that duplicate acknowledgements skip no frame. A third checks that a bad start is refused. A fourth checks that cancel stops the worker. Each sets up its own run, so the suite is longer and slower than it needs to be, and the same ground is covered twice. I want the same guarantees in fewer tests. Nothing should be lost: no frame skipped under duplicate acknowledgements, bad starts refused with their reasons, a second start refused while one runs, a cancel ending a run that waits for an acknowledgement, and no start without a board.

Today ThreeHundredFramesGoOutPageByPage runs a 300-frame job and checks the page/frame pairs the board received. DuplicateAcknowledgementsDoNotSkipFrames runs a smaller 40-frame job with board.setDuplicateAcknowledgements(true) and checks that the board reports no download error and that group 5 holds 40 frames. The large run is the stronger check. If duplicate acknowledgements are on while 300 frames cross several pages, the page-by-page pair list already proves that no frame was skipped. So I can switch duplicates on at the top of that test and assert that board.downloadError() is empty, then drop the separate test. A short comment on the merged test says that duplicates skip no frame, so the reason for the setting stays clear.

StartIsRefusedWhenItCannotGoWell starts job(1, 200) only to show that a second start is refused with "a download is running". It then waits for that run to finish before it unplugs the board and checks "no board". CancelStopsTheWorker separately uses board.dropAcknowledgement(2) so a job(1, 10) stalls, then cancels it. These two fit together. I drop acknowledgement 2 and start job(1, 10), which gives a run that is certain to still be going. The second start is then refused while it waits, and cancel ends it. Then I wait for the listener's result, expect DownloadEnd::Cancelled and link.download() false, and finally unplug and check the "no board" refusal. This also removes a 200-frame run that served only as a busy placeholder.

One edge needs care: the order of the dropped acknowledgement and the start. The drop must be armed before start, or the worker could pass acknowledgement 2 before I refuse the second start and cancel. Waiting on listener.result after cancel keeps the unplug check from racing the worker. I keep the tooMany and malformed refusals, and the check that they leave link.download() empty, exactly as they are. I give the merged test a name that covers both halves, with a comment that states the three behaviours.

What the tests must still pin down: the 300-frame run with duplicates ends Done with no board error and the expected page/frame pairs. A run stalled on acknowledgement 2 refuses a second start with "a download is running" and ends Cancelled after cancel(), with no download left on the link. An unplugged board refuses a start with "no board". Dropping the group-5 size check is acceptable only if the pair list really covers every frame, so I will make sure that assertion stays complete.